Imported palette colours with CIELab values come out with the wrong hue and lightness when the file keeps its Lab under D50, as Adobe swatch files do. The engine treats every Lab value as its own D65 Lab. Imports should be carried over to D65 from the file's stated white point. Where a file names no white point, its sRGB value, if it has one, should be the one trusted.

Today ImportedColour holds a LabColour, and its comment says the Lab may be for D50 or D65 "as the file says" but is simply treated as the engine's CIELab. So a D50 value from an ASE file lands as if it were D65, which shifts the colour. The fix belongs in each reader. The ASE reader should adapt its "LAB " values from D50White into D65 before storing them. Then the struct's lab field always means D65, and nothing downstream has to carry a white point around. I could store the source white point in the struct and convert later, but that spreads the conversion to every consumer.

Some formats never state a white point. For those I add labWhiteKnown, which defaults to true. A reader sets it false when it has to guess D65, and the colour matcher can then prefer the file's sRGB when it has one. Other readers still need a look to see whether they should set it. A test should import a known D50 Lab swatch and check that it comes out as the expected D65 Lab or sRGB, and also check the preference when the white point is unknown.